Two places in the design result grid view walk a result list and mark every listed result as shown. One walks a component's results and the other walks a design version's own results, and the two loops are copies of each other. They can drift apart when one is fixed and the other is not. The design version path also assumes its result list always exists. I want one shared behaviour for both, with a missing list simply contributing nothing.

Today CollectComponentResults asks the component for its IExtObjectMgr of results and skips the walk when that is null. It then queries each entry for IResult, calls AddShownID with the entry's ID when IsListed is true, and releases the interface. CollectShownResults does the same thing for each CDS_DesignVersion through GetResultMgr, but it calls GetHeadPosition on the pointer without checking it. So the two copies already differ, and a design version without a result manager would probably fault there. I'll pull the loop into a private member, CollectListedResults, that takes an IExtObjectMgr pointer and returns early on null. Both callers then pass their list straight in. Passing the CDS_ResultMgr pointer relies on it converting to IExtObjectMgr, and that holds only if CDS_ResultMgr derives from IExtObjectMgr, not because its GetHeadPosition and GetNext match. The header needs a forward declaration of IExtObjectMgr and the new declaration.

Ordering stays the same. The component is still released after its results are walked, and CollectLayout still runs after the version's own results. A free helper would also work, but AddShownID is a member, so a member function is simpler. A test should check that only listed results are added for both components and design versions. It should also check that unlisted entries and entries that are not IResult are skipped and still released where queried, and that a null list adds nothing and does not fault.